Several fuzz targets each carry their own private copy of the same helper, which runs a reader and swallows std::exception. The copies drift only in their comments, and any fix to one must be made to all. Every fuzz harness should share a single version instead.

This fuzz target defines a file-local template, Quietly, in its anonymous namespace. It calls the given reader and catches std::exception, so a file that cannot be read does not end the run. LLVMFuzzerTestOneInput wraps ReadObject, ReadList and ReadCacheIndex in it. Other fuzz targets hold the same template, and only the comment differs. It is plain duplication. The p2fuzz namespace already supplies shared helpers such as Bytes and WriteFuzzFile, so that is the natural home for Quietly. Hoisting it to a fuzz-only header fits better than keeping copies.

Here I delete the local template and call p2fuzz::Quietly at each of the three sites. The sibling targets need the same edit. The shared version must keep the same contract: catch std::exception only, and let anything else escape so the fuzzer still reports it. Its definition in the shared support code still needs a look. Each harness should build and run a malformed input without stopping.